The table rule tests are hard to read and give poor failure output. After one event they check a ball's position, a counter, a multiplier and a few sound counts, each on its own line. When something breaks, the failures come out as separate messages with no sense of the whole state. Timed effects are checked by stepping just before and just after the deadline. Game-ending paths need a manual prompt answer first. I want each event's outcome stated once, with a failure showing every related value side by side, and the same style used in every table's rule tests.

Each rules fixture, here WildWestRules, derives from TableTestOf and spells out expectations one field at a time. The horse test checks catchHorse results one by one, then ThievesAlerted, then the thieves sound count. The ammunition test mixes Town.Ammunition with BallAt and Count. The lost-fight test lists seven separate checks for BallsLeft, Ammunition, HorsesCaught, HorseCaught[4], Multiplier, the LReady count and the ball position. Sound checks repeat platform.IsLabelPlaying for each label, in both polarities. A failure in the middle of such a run tells me one number is off, not what the rest of the state looked like.

The fixtures should move to a rules-level base, RulesOf, which I expect to carry a small set of assertion helpers for all tables. The haunted, heist and safari fixtures make the same switch. Values(...) builds a comparable, printable group, so one EXPECT_EQ shows the whole tuple on failure. Seq fits sequences of results from repeated calls. FistDifficulty is cast to double there, which suggests Seq holds doubles. Started takes label and count pairs and replaces pairs of Count checks. Playing takes labels that must be playing and labels that must not. Between gives an inclusive range. Lasts(ms, predicate) says a condition holds for that long and then ends. EndsTheGame wraps a run that should fall through to the main menu.

I considered adding custom matchers on top of gtest, but a plain value group compared with EXPECT_EQ is shorter at the call site and prints both sides for free. I keep single-field checks where they carry their own comment or a streamed message. Examples are the Direction bounds after the blacksmith and the per-label loop over the fight sounds.

The edge cases are in the conversions. Where BallAt(x, y) becomes Ball.X and Ball.Y in a group, the comparison is exact. That probably matches BallAt, but I still need to check that BallAt did no rounding. Half-open ranges become inclusive ones. Heading shots below 128 become Between 0 and 127.99. The 185 to under 240 ms window becomes 185 to 239, which is equivalent for whole milliseconds. The blacksmith bonus used TimersAfter(9900), expected it on, then TimersAfter(200) and expected it off. That is now Lasts(10000, ...), so Lasts needs the same tolerance around the deadline: true just before 10 s, false shortly after. The haunted monster's 15 s works the same way, with its Mark taken before the wait, so the silence check covers the whole period.

EndsTheGame has to answer the final prompt itself. Both the lost-fight test and the Escape-in-the-drain test drop their explicit AnswerTheLastPrompt. In the Escape test that call sat right after LaunchEveryBall, before the score and ball setup, so moving it inside must not change when the prompt is answered relative to the keys pressed at now+300. The Escape key press still happens before the run, and the score must still come out 0.

What the tests should pin down stays unchanged: the same numbers, sounds and positions as before. Each grouped comparison must fail with all of its values printed. In the Started conversions, a zero count still asserts that a sound never started, such as block.wav after a lost duel or dryfire.wav after a pause. The per-visit saloon checks in Playing must keep both the positive and the negative labels, so the piano and the ambience loops cannot both play.